On the patient page, the two print buttons ("Imprimer la fiche de ce patient" and "Imprimer la liste des patients") do nothing useful today. They only say printing is not yet available. Now that reports exist, the card button should print the current patient's record and the list button should print the patient list. The buttons should be enabled only when that makes sense.

In the PatientRecordPage constructor, both print buttons go through markNotYetAvailable, so they just announce that printing is missing. Only printList gets an object name, and that is because the main window looks it up by name to disable it. The reports now exist behind the host's printing service, which the other pages are also being wired to. So here I drop the not_yet_available include, pull in report_printing, and connect each button to it. The card needs the current patient, so I read m_host.browser().currentKeys(). If the result fails or the patient key is not greater than zero, I do nothing. The buttons are enabled and disabled elsewhere, but a stale click should still not print. The list print gets the button itself so the report can anchor to it, probably for a popup or menu.

printCard also needs the object name "printCard". That lets MainWindow::updateButtons find it and enable it only when not editing and a patient is current. It must also stop forcing printList off and use !editing instead. A test should check that enabled state, and that a click with no patient selected prints nothing.